The UI tests read Form1's internals directly: banner images, timers, the web view, the address box. That ties every test to Form1 keeping those members open to anyone. Tests should reach window internals through one shared, test-only route, so Form1's members can be made private.

Today the hover-sound test, and probably many of the other UI tests, dereference members like window.banner.Image8 straight off the Form1 returned by Start(). That only compiles while those members stay public, so Form1 cannot shrink its public face without breaking the suite. The need is a single point where test code is allowed to look inside. A friend declaration for each test fixture would spread knowledge of test classes into the production header. Adding public getters would widen the interface for the tests' sake alone.

I'll put an Inside(window) accessor in a support header, include it in each test file, and wrap every internal access with it. Public window calls such as get_title() stay direct. Form1 still needs a look to grant that accessor access before its members go private. The behaviour checked should stay the same; what the suite should pin down is that it still compiles with nothing else reaching into Form1.